In the store adjustment bill browser, clicking 审核 on marked bills can fail before any bill is audited, for example when the settings the audit depends on cannot be read. When that happens the marks are lost anyway. The clerk then has to mark every bill again to retry. A failure that audits nothing should leave every mark in place, the same way a failed posting already does.

At present AuditMarkedBills confirms with AskForMarkedBills. It then records CurrentSerial and calls TakeMarkedSerials before it builds StateSettings. Taking the serials clears the marks. The settings block reads isNotPh from the session and the bz3 flag from SysVarRs, and probably the phk data as well, inside a try. If that block throws, the catch shows ErrorText(error) and returns. By then the marks are already gone, and no bill was audited. The fix is to move the capture of current, serials and the refusals vector below the settings try/catch, so nothing is taken until the settings are known to be good. I could instead re-mark the serials in the catch, but that means restoring state that should never have been cleared. Moving the capture is simpler. Later failures on single bills still go through the refusals path as before.

For the test I am widening the existing deletion/posting test rather than adding a new one. After the failed 记账, I rename the phk table, answer yes, and click 审核. The test checks that the shown box mentions "phk", which assumes the settings read touches phk. It then checks that both DBD202403010001/0002 rows and DBD202403020003 are still marked. The test name changes to cover the audit case too.